The player's main window currently does everything. It handles playback, the synchronization runs, the play tick, the automatic and first synchronization timers, the database connection and the forced logout, and it also draws the screen and asks the user questions. Because of this, none of the player's behaviour can run or be tested without building the whole window. We want the running logic to live in its own object, with the window reduced to a view that shows state and asks the user. Existing callers and tests that reach the window's timers, controller, player and lock state should keep working.

Right now TfrmQBPlayer inherits from both IJanelaTocar and IJanelaSincronizacao. It owns the TBDConexao, the TObjPlayer and the TObjTocarMusicaExec. It remembers the running TThrdSincArquivos through a QPointer together with the run number, and it builds the three timers itself in CriarComponentes. It also keeps a set of flags: forcarSair, tipoSincAutomatico, forcarRegerarPlaylist, tickSilencioso and travado, plus the TLogLimitado used for the tick. Playback, synchronization and presentation are therefore all tied to one QWidget. The hooks for creating a synchronization and building the controller's dependencies take a TfrmQBPlayer&, which means a test of the engine has to construct a widget.

My plan is to move all of that into a QObject engine, TExecucaoPlayer, and have the window implement a narrow view interface, IVisaoPlayer. Through that interface the engine can ask the view to lock or unlock (with DestravarUI now told whether the player is locked), update the icon with the online state, report download progress, update captions, report that music stopped or the session ended, ask a yes/no question, show a message, choose compilations, or log in again. A view interface fits better than routing questions through callbacks on the hooks, because the engine calls many of these at once and a single pointer set by DefinirVisao keeps them grouped together. Modal decisions like Perguntar and EscolherColetaneas return bool, so the engine can keep its own flow.

The window keeps its own hooks for the dialogs: compilations, schedules, configuration and login. It nests the engine's hooks in TGanchos::execucao. I'm adding a second constructor that takes a ready-made engine, so tests can inject one with controlled channels. In that constructor ganchos.execucao is ignored, and the header comment says so. When a hook is missing, the window logs it through GanchoAusente and does not fail silently.

Compatibility comes from delegation. tmrTocarTimer, tmrQBTimer, Travado, ObjTocarMusicaExec, ObjPlayer, GerenciadorBD, ForcarSair and SincronizacaoTerminou forward to the engine. The constIntervaloTocar* constants become aliases of the engine's. tmrQB, tmrTocar and tmrSincronizacao stay as window fields, but now they point at the engine's timers, so tests that inspect them still see the real ones. The sync button calls execucao->Sincronizar(TTipoSinc::tsManual). The automatic timer calls Sincronizar with tsAutomatica, which replaces the tipoSincAutomatico flag. ObjThrdSincronizacao, ExecutadoThreadSinc and CancelarSinc are dropped from the window, so I need to check for callers outside this file.

Destruction order is the edge case I have to get right. The window's destructor resets the engine first, while the view is still alive. The engine's destructor cancels any pending run and then resets the controller before the player, keeping the old order in which channels stop before the connection goes away. A run being cancelled may still report to the view during that window. The engine is built in the member initializer list before CriarComponentes runs, which matters because the window grabs its timers there. DefinirVisao is called last in the constructor, so the engine never calls into a half-built widget.

Other code has to change too. Program startup now passes a TGanchosPrograma and hands it &frmQBPlayer->Execucao(), and the synchronization thread's back-calls probably need to target the engine instead of the window. Tests should confirm three things. First, an engine driven without any window ticks, synchronizes and forces logout through a fake IVisaoPlayer. Second, the window's timer fields are the engine's timers. Third, destroying the window with a run in flight cancels that run without calling into a destroyed view.